Tests that drive modal dialogs must set the same modal hook in three places: the window's hook, the tools' hook, and the text animation form's own hook. If a fixture misses one, a dialog runs for real and the test blocks. One hook should cover every modal run.

Right now there are three separate modal hooks. The window's ExecModal falls back to dialog.exec(). TTextAnimateForm::RunModal checks its own static g_modalHook first and only then falls back to ToolExecModal. The tools keep a hook of their own. As a result the graphic fixture calls gm::SetModalHook, gm::SetToolModalHook and TTextAnimateForm::SetModalHook one after another and clears all three in teardown, and the font window fixture does the same with the first two. That is repetition that is easy to get wrong.

Since ToolExecModal already checks the tool hook, I will make it the single place a hook lives. The window's SetModalHook will forward to SetToolModalHook, and ExecModal will call ToolExecModal. TTextAnimateForm will drop its hook and its TModalHook alias, and RunModal will just call ToolExecModal. The fixtures then need only gm::SetModalHook, and the text animation tests switch to SetToolModalHook. One behaviour change: with no hook set, the window now goes through ToolExecModal instead of a plain exec(), so I should check that ToolExecModal's unhooked path is acceptable for window dialogs. The tests should confirm that a single hook set through either entry point catches the form's dialogs, including the CloseAddsNothing case.